Creating an editor or a bitmap through the C entry points can crash the host when memory runs out partway through. The constructors may allocate internally, and a failure there escapes the noexcept functions and terminates. Out-of-memory should instead come back as the normal failure result: 0 or a null handle.

VeST_CreateEditor currently uses new (std::nothrow) CVeSTEditor(host, width, height) and returns 1 or 0 based on the pointer. That form only covers allocating the object's storage. If the CVeSTEditor constructor itself throws std::bad_alloc, the exception leaves a noexcept function and std::terminate runs. VeST_NewBitmap has the same pattern with VeSTBitmap. I plan to use a plain new inside try/catch on std::bad_alloc, so a storage failure and a failure during construction both map to 0 or nullptr.

I am only catching bad_alloc. Any other exception type still ends in terminate, and whether the constructors can throw anything else still needs a look. Because the editor registers itself with the host, I also need to check what happens if construction throws after registration: getEditor could be left holding a pointer to a destroyed object. A test should force an allocation failure inside each constructor and confirm the function returns 0 or nullptr, and that getEditor() stays null afterwards.